When the device runs with --listen bound to one address, the Addresses card still lists every LAN address the device has. Laptops get offered addresses where nothing answers. The card should list only the addresses the device is actually reachable at. A wildcard or empty --listen should keep showing them all.

Today the device side probably fills the Addresses card straight from Addresses::list(). That list keeps the non-loopback, non-cellular interface addresses and never looks at options.listen. So a device bound to 10.0.0.5 still shows 192.168.1.23, and a laptop that tries that address gets no answer. I want a small pure helper in the Addresses namespace. It takes the full list and the listen string and returns only the matching entries. The wildcards "", "::" and "0.0.0.0" return everything. The device side then sets platform.addresses to call that helper on list() with a captured copy of options.listen. I do the filtering in a pure function, not inside list(), because then I can test it without reading the real interfaces.

The edge cases are a loopback or link-local listen address such as 127.0.0.1 or fe80::1. Those never appear in the list, so the card comes up empty, which is accurate. My table test should cover each wildcard, one exact match that keeps its interface name, and both of those no-match cases.